Inside a registry batch, a single change that fails spoils the whole batch. Every other change in it is thrown away, nothing reaches the hive file, and Commit reports the failure even though the change that failed did nothing. Outside a batch, a failed call just returns its error and the rest of the work stands. I want batches to behave the same way. Each change should answer exactly as it would alone and leave nothing behind when it fails. Commit should write what succeeded and report only write failures. Callers that want all-or-nothing can end the batch without Commit.

Today THive::Modify, inside a batch, runs the change in memory. On success it sets FChangedInBatch. On the first failure it stores the status in FBatchFailure. EndBatch then starts from that stored status and saves only when it is ERROR_SUCCESS. So one refused call, such as a RegCreateKeyEx with a path that is too deep, silently cancels every successful change in the batch. That makes a batch observably different from the same calls made one by one, and it punishes callers who probe and handle an expected error. The header of the batch class promises that Commit returns that failure, and the test case "a change fails" pins exactly that: ERROR_BAD_PATHNAME and zero writes.

I want to drop the sticky failure entirely. FBatchFailure goes away from the hive, and so do its resets in JoinBatch and EndBatch. Modify keeps only the flag, so a batch with nothing but failed changes still writes nothing. EndBatch saves whenever write is requested and something changed, and it returns only the save's status. The other route the code suggests would be to keep the flag but snapshot the tree before each change and restore it on failure. That is heavier and still leaves Commit reporting errors the caller already saw. Rollback of a whole batch already exists: ending it without Commit makes the hive read from its file again. I will say so in the class comment, so that a caller who meets an error halfway has a clear way out. The comments on Modify, EndBatch and Commit need rewording to match.

This shifts a duty onto every change: a failing change must alter nothing. Before, a half-done change was harmless because the batch never wrote. Now it would be written out. The risky case is creating a nested path. If intermediate keys are created before a refusal, such as an access check on a read-only handle or the depth limit, they would linger. The create path probably needs a look to make sure it checks depth and access before creating anything, and the same for the other mutating calls. A hive marked corrupt still answers ERROR_REGISTRY_CORRUPT without changing anything.

The test should now expect ERROR_SUCCESS and one write in the failing case, since the value set earlier is committed. It should add a second refusal, creating "Refused\\Below" through a KEY_READ handle, which must return ERROR_ACCESS_DENIED. After every case, enumerating subkeys of the batch key must give ERROR_NO_MORE_ITEMS, so that no refused change leaves a key behind.